The file panes never notice changes made by other programs: files that appear, vanish or grow stay out of date until the whole directory is read again. Re-reading everything is slow and looks up every icon again. The panes also mix up names that differ only in letter case, such as report.txt and Report.txt. Removing or encrypting one can take the wrong entry, and an operation can list the same file twice. The panes should follow the disk promptly and cheaply, treat such names as distinct files, and never show a file twice.

Today `RemoveListEntry` matches captions without regard to case. The current test even expects that removing "a" also takes "A". On a filesystem where report.txt and Report.txt are two files, this is wrong. Encrypting report.txt should leave Report.txt listed in Source and put only report.txt in Crypted, whose file name is report.txt.cry. So I make entry lookup exact, while sorting stays case-insensitive. I rewrite that test to pin this down. Removing "a" and "missing" leaves all five entries, in the order A, a.txt, ab, Report.txt, report.txt. Removing "A" takes only "A". Then renaming report.txt to its container and calling `UpdateFLists("report.txt", 0, false)` must keep Report.txt in Source.

`UpdateFLists` always calls `AddListEntry` and `SortPane` on the target pane. Once the panes follow the disk by themselves, the target entry can already exist by the time the operation reports back, and this would give two rows for one file. So the function looks up the caption with `FindCaption` first and only re-reads that entry's details when it is already listed. Because a re-read can fail, `GetFileInfo` starts from a fresh entry that keeps only caption, file name and image. That way old details do not survive a failed read.

To follow the directory I add `FileLists::Refresh`. It takes the names now on disk, the names reported as changed, and an "everything" flag. It drops entries whose file is gone and re-reads details only for touched files, or for all files when told everything. New names go to Crypted or Source depending on `HasContainerExtension`, and only a pane that gained entries gets sorted. It returns whether anything came or went. I don't reuse `ReadFLists` because it rebuilds every entry and asks for every icon kind again. The test checks that only the two new files, New.pdf.CRY and new.txt, reach `kinds.asked`. The upper-case .CRY extension must still land in Crypted as "New.pdf" with type 3xDES. grows.txt must show size 5 after it is rewritten. A second refresh with nothing new must return false. Finally, a refresh that already picked up new.txt.cry, followed by the operation's own `UpdateFLists`, must leave exactly one new.txt.

Change notices from a watcher arrive in bursts, so something has to decide when to act on them. I give that job to a small `PaneRefresh` object whose times are injected, so the test needs no real clock. A burst is taken once it has been quiet for 300 ms after its last change, or 2 s after its first change if it never settles. It is not taken while the program state is busy or while the panes have not yet been read. Changed names are merged without duplicates: "a" then "b","a" gives a, b. Any lost-count notice makes the whole burst "everything". `NextLook` tells the caller how long to wait: the remaining quiet time, or `kQuiet` again while busy. `Forget` drops a pending burst.

Building the test captions as "c" + std::to_string(i) trips a false -Wrestrict warning from GCC 12. In that older test I build them by appending through a small lambda instead, with a comment saying why.

Elsewhere, the file-operation tests need a case-only-different scenario covering encrypt, overwrite and delete. The main window needs a watcher wired to `PaneRefresh` and `Refresh`, and that wiring deserves its own window test.